The serial port source and the command-line tests do not follow the project's formatting conventions. Trailing comments use three spaces before the `//` instead of two. One condition in the port-name parser runs past the line limit. The baud-rate table's columns are misaligned, and the test's settings map packs two entries per line with ragged padding. Anyone who runs the formatter over these files gets a stream of unrelated whitespace changes, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change to behaviour.

The serial code works, but its layout was done by hand. Every end-of-line comment uses three spaces before the `//`. This holds for the `portSettings` and `hungUp` declarations and for the remarks beside the `TIOCMBIS`, `TIOCMBIC` and `TIOCNXCL` ioctls. It also holds in the read, write and output-queue paths and in `serialModemStatus`. The formatter wants two. The range check in `devicePath` puts all of its `||` clauses on one line. That line is longer than the formatter allows, so each formatter run wants to wrap it. Because nobody has settled on the formatter's output, these files will keep showing spurious differences.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. I want to fix that once by making each file read exactly as the formatter would write it. The alternative is to tune the formatter settings to accept the current style. I reject that, because the three-space comments and hand-padded tables are not a style anyone chose, and the rest of the code probably already follows the two-space rule. Adding format-off markers around these regions would be worse still, since it would freeze the drift in place.

There are a few points to watch. When the `devicePath` condition is wrapped, the clauses must stay in the same order, with `number > INT_MAX` last on the continuation line. The short-circuit order matters: `*end` and `errno` are only meaningful after the digit checks. In the `speedCodes` table, the first row's last entry gets two extra spaces of padding before it. The values and their pairing with the `B` constants must stay untouched. The comment text is kept word for word, and only the spacing before it changes.

The test file that checks command-line settings needs the same treatment. Its `values` map in `setting` was laid out two pairs per line, with padding that does not line up around entries like `int(s.flowMode)`. The formatter puts one pair per line, which also makes future additions cleaner in review. The first row of `OptionsLeaveTheirSettings` breaks across lines, with its argument list, outcome and expected string each on its own line. The expected string itself is one literal and stays longer than the limit. I leave that as it is rather than split it, since splitting it would change what the test reads like for no gain. Other sources may have the same drift and probably need a look, but I keep this pass to files the formatter actually flags.

No behaviour changes. `hungUp` is still set on a failed read or write. `serialOutputQueue` still reports 0 once hung up, and `serialWriteBack` still returns true in that state. `serialClose` still resets `portFd` and `hungUp`.

For verification, the existing tests should pass as they are, since only whitespace and line breaks move. What really pins this down is running the formatter in check mode over these files and getting no differences. Ideally that check would run regularly so the drift does not come back.